The sources don't match the project's formatter output. Includes are out of alphabetical order, and some long string literals and statements are wrapped the old way. Bring this file in line with the formatter so that later edits show only real changes and the format check passes.

In this file two things differ from what the formatter produces. The first is that project_calc.h is included before bgx_engine.h, which breaks the sorted include block. The second is that the first three shutdown messages in registerProjectTexts are split mid-call with the continuation aligned under the opening quote. The formatter instead wants the literal moved to its own indented line after QStringLiteral(. The fourth message can keep its current wrapping. The other files in this pass get the same treatment, with short bodies and single-statement loops broken onto their own lines and long argument lists rewrapped to the narrower column limit.

This must be a pure layout change. The message texts have to stay byte-for-byte identical, because they probably act as translation keys reached through the hooks. Adjacent literals still concatenate, so every word and space inside the strings has to survive exactly. No test should need to change. The existing suite passing, along with a clean run of the format check, is enough to confirm nothing moved.